The test window cannot be driven by the keyboard alone. After Skip, Interrupt or a message box, the keys go back to the main window's stage instead of to the answers. There is no way to move between answers, choose one, or confirm with keys. The only exception is a typed answer, where the memo gets focus.

Every kind of question (single choice, multiple choice, ordering and typed) should be answerable without a mouse. Tab should move through the answers and the usable buttons, Space and the digits should choose, and Enter should confirm. After the interruption box, the keyboard should return to the answer it was on. This matters for people who cannot or prefer not to use a mouse.

Today `TfMain::FormKeyDown` does little. Escape triggers the interrupt, and Up/Down are handled only when the typed-answer memo is hidden. Everything else falls through. The existing test for focus after Skip shows the problem: after the skip button, focus lands on `main.Handle()`, the stage itself. The stage has nothing to give the keyboard. A person on a choice question then has no key that reaches the answers. I want that expectation to change, so that after Skip the focus sits in `main.Answers->frAnswersList`.

The answers are panels drawn inside one list window, located through `PanelRect` and `HitTest`. They are not separate child controls. That rules out the obvious route of giving each answer its own tab stop and letting standard dialog navigation walk them. Instead, the list owns the keyboard and keeps a focused position. The main form handles Tab itself and walks that position through the answers, then on to the buttons that can actually be pressed, then back to the first answer. `FormKeyDown` then needs to report whether it consumed the key, and it needs to know whether the key is a held repeat. A held Enter must not confirm the next question, which may already be on screen. Tab and Enter should be handled only while the answers are visible and no outcome is set yet, and not while Ctrl is held.

The answers-list side covers several cases. Space and the digits select by the rules of the mode and move the focus to the chosen answer. A digit beyond the answers does nothing. A locked list ignores keys. Ctrl+Up/Down reorders ordering answers. The focused answer scrolls into view, and Tab in the memo moves on to the buttons instead of being typed. Those pieces get their own frame and form tests. In this file I want one end-to-end run that ties them together through the real main window.

The run needs a sequential, unshuffled test with one skip allowed. Starting from the bank's second question, it presents single, multiple, ordering, then typed. On the single question the Tab walk has to go answer 0, 1, 2, then Skip, then Interrupt, then back to answer 0. OK is greyed until something is chosen, so Tab must pass over it. One more Tab lands on the second answer. An interrupt cancelled from the box must leave focus in the list on position 1. Space then Enter should record B.

On the multiple question, Space picks A. Three Tabs reach OK. Pressing '3' while the focus is on the button should still choose C, so digits go to the list whichever control has focus. The selected flags should then be true, false, true. The ordering question is already in order, so Enter alone confirms it. On the typed question the memo should have focus. Typing and then one Tab should land on `btnOk`, and Enter submits.

The checks cover the walk sequence, the return after the box, the multiple-choice flags, the memo and OK focus, a mark of "5 баллов", and that the log carries " - [B]" and the typed text in the log's encoding. I send keys with `PostMessageW` to whatever currently has focus, followed by a short sleep, so the run goes through the real message loop as a keyboard would.